Custom timer sessions quietly tolerate a missing phase delay factory. When none is given, each session is handed a null delay and falls back to a real Qt timer on its own. Wiring mistakes are hidden, and tests can end up running on real time. Construction should require the factory and fail loudly when it is absent.

Today CustomTimerSession::activate passes `m_makePhaseDelay ? m_makePhaseDelay() : nullptr` to PhasedSession. PhasedSession currently turns a null phaseDelay into a fresh QtOneShotTimer. So an empty factory does not fail: it switches to wall-clock delays without any sign. The same silent fallback pattern is being dropped elsewhere, in PhasedSession, AnimationPlayer, NotificationManager and TimerEngine, so that each dependency has to be supplied by whoever builds the object. Keeping the null branch here would only pass a null that PhasedSession now asserts against.

I'll put a Q_ASSERT_X in the CustomTimerSession constructor so the mistake shows up where the session is wired, not later at activation. Then activate can call the factory without a check. Q_ASSERT_X compiles out in release builds, so every construction site, probably the application setup and the tests, still needs a look to make sure it passes a real factory. A test should pin down that activating a timer uses a delay made by the injected factory.